The tests read single values back from the database by calling the database object's own `queryValue` member directly, in many files. That ties the test suite to this one member of the database class. Tests should instead read these values through one shared testing route, so the database interface can change without touching every assertion. What each assertion checks must stay exactly the same.

In this file two assertions read a value with `r.db->queryValue(...)` and compare it with a literal: the saved social class ("Szlachta/90/2K100*10") and the shield row ("TN|2.5"). Other test files do the same, sometimes passing bound parameters such as `{hero.id()}`, and sometimes calling `.value_or("")` on the result, so the result is probably an optional string. Because every test calls the member directly, any change to how the database class exposes one-value queries spreads into dozens of test sites. I route all of them through a free helper in the test namespace, `test::selectValue`, that takes the database by reference and the same SQL and optional parameters.

A free helper is better than a new member on each fixture, such as the `r.count` style. Fixtures differ (`r`, `t`, `f`, and `StoredCharacter` reaching `db` directly), and one function taking `*db` serves them all. The helper has to return the same optional type, so that `EXPECT_EQ` against a string literal and `.value_or` still compile and mean the same thing. The expected strings, and so what each test checks, stay as they are. The only other visible change is the reflowed formatting. I still need to find every other caller of `queryValue` in the tests and confirm the helper handles bound parameters.